The CLI tests for normalize and diff write NAME1 values that contain XML entity references (&amp;, &lt;), as if the reader decoded them. It does not: an entity reference splits the text into pieces and only the last piece is stored. The tests should use the format's own #-escapes, so they check the CLI and not an assumed entity rule. The reader tests should record the actual entity behaviour. The path of the CLI binary under test should also be made clear.

The reader treats text with an entity reference in a specific way. The text is split at the reference, and the last piece decides what is stored. So "A&amp;B" ends up as just "B". The CLI test NormalizeFillsDefaultsAndAccessDoc writes "Plant&amp;1" into NAME1. It then expects the output to contain "<NAME1>Plant#A1</NAME1>" with CR LF, and it works out the output size from "Plant#A1". Under the split rule that input probably stores only "1", so the expectation cannot rest on that input. DiffListsChangedFieldsInFileOrder uses "X&lt;Y" in the same way, and what is stored would probably be just "Y".

I will not make the reader decode entities. The split behaviour is what the reader does, and the reader test already pins its other text rules: the #D escape, the cut at length, and the empty string. So I change the inputs and leave the expectations alone. The normalize test writes "Plant#A1" directly, which makes it agree with its own find check and size arithmetic. The diff test writes "X#LY". NAME1 still differs between a.xml and b.xml, so it stays among the changed fields. I still need to check that the field order the diff test expects is not affected.

The entity behaviour gets a direct test in the reader's text test, TextsUnescapeCutAndRefuseNonAscii. The case "A&amp;B" should be stored as "B", with a short comment explaining the rule. While in the CLI test file, I add a comment to kCli saying that it runs this build tree's own tk48gcfg-cli, found through TK48_BIN_DIR, and not some other installed copy.